When another process rewrites a volume's index file while our handle is still open, searches on that volume keep failing against the stale handle. A failed index search should recover instead. The current search falls back to walking the volume, and the next search should open the file fresh. It should reuse the file if it is a valid index, or rebuild by walking the volume if it is not.

Today SearchIndex calls EnsureIndexFile and then simply returns whatever RunSearch reports. When RunSearch fails because the library sees the index file changed underneath it, the handle in m_indexHandles stays cached. EnsureIndexFile probably just reuses it on the next call, so every later search hits the same stale state. The caller presumably walks the volume on a false return, which covers the current search. The missing piece is forgetting the handle so the next call to EnsureIndexFile opens the file again. I'll add a per-volume teardown that takes m_mutex, bounds-checks the index against m_indexHandles, and swaps the handle out with std::exchange. If the handle was non-null, it calls QHVIndexFileStopListener and QHVIndexFileClose, each only when that entry point is present. It then resets m_indexContexts for that slot. I prefer this to reopening right inside SearchIndex, because reopening mid-failure could race the writer and doubles the work on one search.

Edge cases: negative or out-of-range indices, a slot that is already null, and missing optional API functions. I still need to check that EnsureIndexFile treats a null slot as "open again". I also need to check that RunSearch doesn't already hold m_mutex when it returns. A test should simulate an index search failure and assert that the next search reopens the file rather than reusing the old handle.